The simulator only dispatches a handful of the firmware's exception handlers: the core faults, SVC, DebugMon, PendSV, SysTick and the EXTI15_10 interrupt. Any other device interrupt handler the firmware defines is never reached, so pending that interrupt on the virtual board runs the default handler instead. That blocks simulating firmware that relies on USART, timer or other peripheral interrupts. The board should behave like the chip's vector table: every slot is bound to the firmware's handler of the matching name when one exists, and an empty slot still falls back to the default handler.

Today `firmware_handler` is a switch over exception numbers. It declares ten handlers as weak symbols and returns them for exceptions 2 to 6, 11, 12, 14, 15 and `DEVICE_BASE + EXTI15_10_IRQN` (16 + 40). Every other number returns nullptr, which the caller treats as the default handler. A weak handler the firmware leaves undefined resolves to null, so it also lands on the default handler. That part is right. The gap is coverage. The board can now pend any device interrupt below `ExceptionState::kDeviceInterrupts`, yet a firmware `USART2_IRQHandler`, for instance, would never run.

Adding roughly eighty more cases to the switch would work, but each handler would then need its name written twice, once in the weak declaration and once in the case. The number would sit in a third place, and any typo would silently send an interrupt to the default handler. I would rather keep a single list of (number, name) pairs for the core and the device vectors. The same list would expand into the weak declarations and into the fill of a fixed table of 97 slots, and the lookup becomes a bounds check plus an index. Slots the list leaves out, such as the reserved core numbers, stay null because the array is value-initialised.

There are a few edge cases. A negative number or one at 97 or above must return nullptr, not index out of range. The table is filled by a function during dynamic initialisation. That is fine as long as nothing looks up a handler during another translation unit's static init, and I should check that the board is never constructed at namespace scope. The 97 slots should also agree with 16 plus the device interrupt count in `ExceptionState`, which needs a look. The name list must match the firmware's startup names exactly, or the bind silently fails.

A test should check four things: a device handler other than EXTI15_10 is returned for its number, an undefined one yields nullptr, out-of-range numbers yield nullptr, and the existing core bindings are unchanged.